Phrase group and phrase files that were written with a different field order than the one we declare are read wrongly. The code assumes each field sits at its declared position, so names, contents, ids and use counts get mixed up. It also writes new rows to the wrong cells. Any such file should load and save correctly, with every field matched by its name.

Today TPhraseMng reaches cells through fixed constants, kGId/kGName and kPId, kPMid, kPContent, kPUse and kPTime, taken from the declaration order in the schema. When a table is loaded from disk, the file brings its own field order. A file that stores "pM" before "id", or "RecordTime" first, is then read with the wrong cells. rebuildNames, GroupId, nextGroupId, nextPhraseId, AddGroup, RenameGroup and the phrase paths all index r.cells or call setIntAt and setTextAt by those constants. The import path already looks up fields by name with its own ImportFields struct, so the fix is the same idea applied to the main tables. I'll keep the indices as members of TPhraseMng, defaulting to the declared order so nothing changes before Load. In Load, after opening both tables, I set them from fieldIndex("id"), "pM", "Mid", "Content", "UseCount" and "RecordTime". I'll assume every declared field is present, because a file that cannot be used is reported by the database and its table stays closed. It is probably worth confirming that -1 can't slip through. Resolving by name on every access would also work, but it costs more in the loops over rows.

The test should write both files with scrambled field orders and an extra "Note" field, then start a session. It checks that the group names and the FillList row (id, content, time, use count) come back right. It also checks that new ids continue from the maximum, 8 for groups and 5 for phrases, and that an added phrase survives a restart.